The desktop host parses its command line with its own hand-written loop. That loop takes the handset's options and then applies the rules for its own: reject unknown options with a hint to --help, reject an option given twice, and require a value where one is expected. Every host needs the same walk, so each one would copy these rules and the error wording, and the copies can drift apart. I want one shared walk in the handset boot code that every host uses. The desktop's options and messages must stay exactly as they are now.

Today ParseDesktopOptions walks args by index. It first gives each position to hostboot::TakeHandsetOption and stops if that sets an error. After that it checks the option against a local list of valued names (--scale, --tilt, --record, --shots) plus --fullscreen. It keeps a seen vector to catch duplicates, checks that a value follows and is not empty, and then dispatches by name. Only the option names and the dispatch are specific to the desktop. The unknown, twice and needs-a-value rules, and their messages, are generic. A second host would have to copy all of that.

I'm moving the generic walk into the handset boot code as WalkOptions. It takes a table of HostOption entries, each giving a name, whether a value follows, and whether the option may repeat. It also takes a callback that receives each own option with its value, or "" for a flag, and can set a fault. The unknown-option message ends with a hint whose default is " (--help lists the options)", which matches the desktop's current text. A repeats flag costs nothing now and lets a later host accept an option more than once. I'm using a table plus a callback rather than one function per host. That way the ordering of handset options, duplicate detection and value checks lives in one place, and each host keeps only its per-option meaning. On the desktop side, the callback holds the old dispatch: ScaleNamed and TiltNamed with their existing fault messages, fullscreen set to true, and record and shots stored as given. The <algorithm> include moves out of the desktop file because std::find and std::any_of no longer appear there.

A few edge cases need care. A handset option must still win before the table lookup, and an error from it must still stop the walk. A valued option at the end of args, or followed by an empty string, must give "needs a value" before the callback runs. --fullscreen given twice is still an error because no entry in kOwn sets repeats. The index only moves past a value for valued options. Also note that error is shared between TakeHandsetOption and the walk, so the caller should pass it in empty.

Tests should lock in the exact messages for an unknown option (including the hint), a repeated --scale, a bare trailing --tilt, and an invalid scale or tilt value. They should also check that handset options mixed in among desktop options still parse, and that --fullscreen becomes true without consuming the next argument. Other hosts with similar loops probably need a look so they can move to WalkOptions too.